Several test sources have drifted from the project's formatting style. Includes sit in inconsistent orders: in the map renderer test, gtest and the support headers come before the header under test. Trailing comments, hand-aligned case tables and long expressions are wrapped by hand in different ways. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The test files should be brought in line with the configured style, with no change in what any test checks or how it behaves, so that a later format pass leaves them untouched.

In the map renderer test, the includes start with gtest, then the two support headers, and only then the header under test, world/map_renderer.h. The trailing comments on the SetCell calls are padded with three spaces. The table of cell values in DamagedCellsAndSettingsDrawNothingInsteadOfFailing is laid out in hand-made columns. The expected error-log string in the negative-cell test is broken wherever it fit by eye. None of this is wrong, but it is not what the formatter emits. The other test files and the loopback server helper have the same kind of drift: long EXPECT_EQ calls over the column limit, case tables packed several per line, and includes out of order.

I want to run the formatter over these files rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output settles the question. The result puts map_renderer.h first, then gtest, then the standard headers, then the project headers sorted, with the two support headers moving in among them alphabetically. Putting the tested header first is a small bonus: it checks that the header compiles on its own.

The risks are small but worth checking:
- **Include order.** Moving support headers later could break a file if one of them relied on something included before it. A full build settles that.
- **The error-log expectation.** It mixes adjacent string literals with a + concatenation around std::to_string(value). Rewrapping must keep the same tokens in the same order, so the expected text, including every \r\r\n, stays byte-for-byte identical.
- **The collapsed cases table.** Putting it on one line loses some visual grouping. The values and their true or false flags are unchanged.
- **Comments in other tables.** The comments inside the database rows table stay attached to the rows that follow them.

No new test is needed, since nothing about behaviour changes. The whole existing suite should build and pass exactly as before, with the same expectations. Running the formatter again over the touched files should produce no further edits. That second run is what pins down that the style is now stable.